The overview pane ("전체 맵") cannot draw on its own. It reaches through the main frame to the map pane and copies that pane's full-size map image. If the map pane has no image, the overview stays blank, and every map edit leaves it either stale or fully redrawn. I want the overview to draw straight from the document's map. When cells change, only the part of the overview that shows them should be repainted. A change of tile pictures should repaint the whole pane, and a new map should reset its size. That stops the two panes from depending on each other.

Right now CSmallMapView::OnDraw finds the CMainFrame through AfxGetMainWnd and takes its m_pMapView. If that view has no map image (HasMapImage), it returns. Otherwise it StretchBlts the whole of m_dcMap, which is m_nSrcWidth by m_nSrcHeight, into m_nViewWidth by m_nViewHeight. OnInitialUpdate sets the view size to half the source size, using srcWidth / 10 * 5 clamped to INT_MAX, with map and tile sizes read straight from m_nTileWidth, m_nMapWidth and the other fields. The overview has no OnUpdate, so what it shows after an edit depends entirely on the map pane pushing redraws at it.

That coupling is the root problem. The map pane is dropping its off-screen map image (m_dcMap, m_bmpMap, the layers) and now composes visible cells from the document's map and reacts to document hints. Once that happens there is nothing left for the overview to stretch. The overview has to produce its own reduced picture from the document. It also has to listen to the same update hints, so the map pane no longer has to know it exists.

I could keep a reduced bitmap cached inside the overview and patch it on each edit. That brings back the same bookkeeping the map pane is getting rid of, and the data is already in the document. So I render on demand. A DrawPicture helper takes a requested view-space rectangle and clips it to (0, 0, m_nViewWidth, m_nViewHeight). It fills a pixel buffer through RenderReducedRegion against doc->m_map, using a MapPixels target whose origin is the area's top-left, and then calls DrawScreenBits. OnDraw passes the visible client area offset by the scroll position. OnUpdate handles three cases. HINT_NEW_MAP reruns OnInitialUpdate. HINT_TILE_IMAGES invalidates everything, because cells may now point at different pictures. HINT_CELLS with a CMapHint turns m_rcCells into source pixels using the tile size and then into reduced pixels. It then draws through a CClientDC whose viewport origin is moved by the negative scroll position.

The mapping is where the edge cases are. Reduced pixel d begins at d * source / reduced, and integer division truncates. So I take first * reduced / source minus one and end * reduced / source plus two, clamped to [0, reduced]. This over-covers by a pixel on each side, which costs very little and can never miss a pixel whose span reaches the edited cells. Several other guards matter. The math is done in int64 so that cell × tile size cannot overflow. The cells path is skipped when m_nSrcWidth or m_nSrcHeight is not positive, which prevents division by zero. DrawPicture does nothing if there is no document, if Cells().IsComplete() is false, or if the clipped area is empty. If the renderer reports failure, nothing is blitted.

Other code has to move with this. The document needs accessors for TileWidth(), TileHeight(), MapWidth(), MapHeight() and Cells(), plus a public m_map. maprender needs RenderReducedRegion and MapPixels. maphint needs the HINT_ flags and CMapHint. The includes change from the app/ and document/ paths to the flat maphint.h, maprender.h and zelldoc.h. OnInitialUpdate switches to the accessors. The class header probably needs declarations for OnUpdate and DrawPicture, which I still have to check. The map pane must stop calling into the overview; it seems to be dropping its smallmapview include already.

Tests should check several things. A cell hint must repaint exactly the reduced pixels under the edited cells, including cells at the map's right and bottom edges, where clamping applies. A partial repaint must match what a full OnDraw produces for the same area. The overview must draw even when the map pane has never rendered. A zero-size or incomplete map must draw nothing and must not divide by zero. Finally, a new-map hint must reset the scroll size.